`tavix status --watch` should keep its reading current even when nothing on disk changes. If the bridge stops writing status, the status goes stale after a while, and a watcher should then print the new state (for example "not-running") rather than keep showing "connected". A reading that has not changed should print nothing, so `--watch --json` stays one line per real change. An interrupt should end the watch with 128 plus the signal's number, as a shell reports it. The command-line tests also need trimming: they re-check wording and pairing details that the core already tests.

The command-line tests check far more than the command line itself. `StatusAsJson` compares the "connection" sentence for each state, such as "Pausing · current task finishing" or "Task in progress". `StatusLinesAreTheMenuInformationRows` compares the full text, down to how control characters in a bridge error are escaped. `PairsWithTheServer` checks the server round trip, the rewritten config, the systemctl restart, and the refusal while a task runs. `BridgeControl` checks the "Not paired" refusal for `pause`. Those are facts about the status model, the menu rows and the pairing core, which belong to the core. When wording changes there, this file breaks for reasons unrelated to the command.

I am narrowing each test to what the command adds. For `--json` that is a word per state, the freshness flag, what a stale status hides (error, phones, computer), and the exit status. So I drop "connection" from the expected keys and use "state" and "working" instead; the pausing row becomes `{"state":"pausing","working":true}`. For plain `status`, the menu rows come from the ui, and the command's own lines follow them. I therefore check only that the output ends with the expected lines, plus exit 3 (kNotConnected) when the bridge is stale. I add the paused and no-login markers so the "Paused: yes" and "Start at login: no" lines are covered. For `pair`, I keep what is specific to the command line: where the server and code come from, `--no-input`, the question going to standard error even when input is piped, and a token existing exactly when the exit is 0.

The real gap is in `--watch`. A status file that is never rewritten still ages. After enough time the model calls it stale and reports "not-running", yet nothing on disk changes that a watch could react to. The watch therefore has to re-read on a timer and print only when the reading differs from the last one printed. I will not print every tick: the JSON output is meant to be consumed line by line, and duplicate lines would make downstream consumers treat an unchanged state as a new event.

To test this without slow sleeps, the harness needs a shorter interval and a way to interrupt a run that is in process. I will let the run take a descriptor that the command reads as its signal source. The test writes a `signalfd_siginfo` with `SIGINT` into a pipe, so no real signal reaches the test process. The status is written at an age of 24,500 ms. The test's own comment says this goes stale half a second later, so within about 1.2 s the watcher should print exactly "connected" and then "not-running", and exit 130. Because the interval is 100 ms, several unchanged readings fall in that window, which tests that they are not printed.

Some edge cases: every output line must parse as JSON, so nothing else may reach standard output. The pipe ends are closed after the user thread joins. The real signal cases are covered elsewhere: the program-level test now ends every command, including QR pairing with its adb child, with 128 plus the signal.

In `PhonePairAndConnect` I also make a quiet promise explicit: the code reaches adb only through its standard input. So adb.stdin holds "013579\n" for a pair call and is empty otherwise, including for `connect` and for the case where input ends without a code. The comment on the adb-29 row notes that no test of the android area covers it, so that row stays.